When libmpv cannot start, for example because mpv_create returns nothing or initialisation fails, the program carries on silently with a player that never shows anything. The user should be told that the media player (libmpv) could not start, and why, in the library's own words.

Right now PlayerBackend::create just returns whatever the factory builds, or a new MpvBackend. If mpv_create or mpv_initialize fails, the MpvBackend constructor leaves m_mpv null and returns, and nobody hears about it. The user just gets a blank video area. The failure is known inside the backend but never reaches the surface.

I'll have each backend record why it could not start and expose that through a virtual startError on PlayerBackend. The base version returns an empty string, so other backends need not care. MpvBackend fills it with a fixed message when mpv_create fails and with mpv_error_string when initialisation fails. create() then checks it once, in one place, and hands it to ComponentFailure::report with the player's name. That covers factory-made backends as well as the default. I check in create rather than in each caller, because every backend comes from create. The test backend gets a settable startError_ so a test can pin down two things: an empty error reports nothing, and a non-empty one reaches the failure report. The backend is still returned either way.